The golden-trace test in the companion tests carries its own inline code for locating the first line where the trace differs from the golden file. Other tests comparing long texts need the same report. Make that comparison shareable, so that every long-text test reports a mismatch quickly and in the same form.

Today TraceSaysWhatTheGoldenTraceSays returns early when r.out equals the golden text. Otherwise it uses std::mismatch to find the first differing character, walks back to the start of that line, and reports the line number, the column and both versions of the line through ADD_FAILURE. That logic is written inline in the test. A plain EXPECT_EQ on two long texts is too slow when they differ, because gtest compares them line by line. That is why the inline code exists, and it is also why other long comparisons, probably including the new walk tests, would want it too.

I'm moving the logic into text.h/text.cpp as firstDifference, which returns "" on equality and a short report otherwise. text.cpp now needs <algorithm>. The test becomes an EXPECT_EQ against "", labelled "the trace, then the golden trace" because the helper prints a's line before b's. The column number is no longer reported. Edge cases remain as they were: a mismatch at offset 0 gives line 1, and when one text is a prefix of the other ending in a newline, find on an empty tail yields an empty line. A unit test should pin down equal texts, a difference on a later line, and the prefix case.